XThread's header says the run statistics and the read side of the wake-up pipe belong to the worker thread, but nothing enforces this. A call from the wrong thread would silently race on those counters or drain the pipe. Debug builds should catch such misuse. A test must still be able to drive a pass itself while no worker runs.

Today threadFunc names the thread and runs loop(). resetWakeUpEvent reads from m_pipeRead, and checkPerformance and monitorWakeupTimes update m_lastRunEnd, m_windowStart, m_runCount and m_runUse. The only statement of ownership is a header comment. Other classes in the project are getting a thread checker checked with ZEL_CHECK_THREAD, so XThread should follow the same pattern and not rely on a lock. These statistics are single-owner data, and a mutex would hide misuse rather than expose it. I give XThread a ThreadChecker member. threadFunc binds it right before loop() and detaches it right after.

Detaching on exit matters. Once the worker is gone, a test, or stopThread's cleanup path, can call these methods from another thread, and the checker should accept that. The header needs the include, the member, and a protected workerThread() accessor so subclasses can check their own worker-only methods. The comment also has to be updated. A test should confirm three things: calls from the running worker pass, calls from another thread while the worker is bound trip the check in debug builds, and direct calls with no worker running are accepted.